When a newcomer needs a slot, admission closes at once a connection on which nothing seems to move. It spares such a connection only when it merely waits by its thread's measure and its client's bytes wait unread. It does not spare a kept-alive connection whose client's next request has already come, or a stalled request whose client has sent more than its thread has read. Those are a busy host's delay, not the client's fault. They should be asked to close after their next answer instead of being dropped without one. An answer whose reader stopped reading should still go at once.

Today `decide` asks the slot policy for a decision. It looks further only when the verdict is replace and the victim's standing is `waits`. If the victim then has unread bytes, `decide` marks that occupant as `starting` with `lastMovedMs` set to now and decides again. Every other standing returns the policy's decision unchanged. A stranger's kept-alive connection is a case in point: a known client's newcomer closes it at once even if that client's next request sits unread in the socket. An `idles` victim is closed the same way. So, probably, is a request that stalled while receiving its body, which the policy seems to rank as waiting or idling. Whatever their client sent is lost, with no answer.

The rule I want is broader than "merely waits". Any victim the policy would close at once because nothing moves on it should be reconsidered when its client's bytes wait unread. I'll put that test in a small static predicate, `isClosedAsQuiet`, which takes the standing and the connection's own activity. It is true for `waits` and `idles`. It is true for `recentlyAnswered` only when the activity is `idle`, which is the stranger's connection kept alive that a known newcomer would otherwise close. It is false for `answering` regardless of standing, because bytes behind a stuck answer wait on the reader, not on the host. Sparing that connection would let a client that stopped reading hold its slot by pipelining more requests. I keep this apart from the policy itself because the policy has no notion of unread bytes. Admission already adjusts the snapshot and asks again, so widening the condition fits the existing loop.

Widening the condition raises an edge case in the loop. The old comment said each connection is looked at once, and that relied on the `starting` mark taking the occupant out of the `waits` standing. With several standings now in play I don't want to depend on how the policy re-ranks a `starting` occupant. A vector of looked-at flags, sized to the occupants, makes the once-only rule explicit. A victim chosen a second time returns the decision as it stands. I'll also reword the comments in `decide` and in its header declaration. They should say the spared connection is asked to close after its answer, not closed without one.

Something has to make a kept-alive connection of a known user report `knownIdle` rather than `idle`, so that the stranger's case differs from the known one. That appears to be the handler's work and its own test. This file only needs the activity values to exist.

In this test file, `StalledConnection` takes an activity, with `waiting` as the default so the other uses stay as they are. `getActivity` returns that activity. The test becomes a table of four cases:

- merely waiting;
- a body stalled while `receiving`;
- `idle` with a known newcomer (`kKnownHead`);
- `answering`, which is never spared.

Each case runs with and without unread bytes. For receiving and answering to count as stalled, the frame's `longWaitMs` is set to `kExchangeMs`, and the test still waits for `getLastMoved` to be at least that old. The expectations: a spared connection is released, not closed, and the newcomer is not served. Otherwise the connection is closed and one newcomer is served. The test name and the header comment change to say "one on which nothing moves".

The test should pin down that unread bytes spare each quiet class and never a stuck answer. It should also check that the decision loop ends and the admission settles cleanly after each case.